When a sweep is collected, every gate of each ray is placed about the storm centre before any gate is tested. Most gates then fail the entry tests (range cap, elevation limit and others) and are thrown away, so the trigonometry and square roots spent on them are wasted on every ray of every sweep. Only the gates that pass should be located. The gridded output must stay exactly the same, bit for bit, so existing analyses do not shift.

Today `collect_sweep` keeps a `StormRelativeGates` buffer and, for each ray past the time window, calls `vrlocate` over all `gates` ranges. That fills x, y, z, radius and azimuth arrays for the whole ray. `place_gates` then walks gates from `kFirstGate` to `ray.gates`, skips any that fail the range and `max_sin_elevation` tests, and builds a `StormObservation` from the arrays for the rest. So the per-gate work (sqrt, atan, the offset, radius and `storm_azimuth`) runs even for gates that are skipped at once.

I will add a `StormGateLocator` built once per ray. It holds a `RayLocator` from `RayLocator::by_bearing` plus the beam's `GateOffset`, and its `at(range)` returns one gate's observation with v and dbz left 0. `place_gates` calls it only after a gate passes the tests, then fills in v and dbz from the ray. Calling `vrlocate` with n = 1 per gate would also avoid the waste, but it would redo the per-ray sin/cos of elevation and the aircraft and storm-motion terms every time. Keeping those in the locator's constructor avoids that. Because `vrlocate` itself should go through the same `RayLocator::at` path, the two must agree exactly. I need to keep the same expression order so float rounding does not change.

A test should locate each gate alone and compare it with a whole-ray `vrlocate`, using bit-casts on x, y, height, radius and azimuth. It should cover a moving storm, a nonzero offset, an off-centre aircraft, beams up, down and level, several bearings, and negative ranges. It should also pin the degenerate case: aircraft over the centre, level, range 0, giving radius 0 and azimuth 0. `vrlocate` checked the array sizes against the gate count. I still need to check whether anything in `collect_sweep` relied on that check.